Today the window thread hands a chosen replay to the load and save work as a bare path string, already renamed relative to the game folder. That loses where the file actually sits on disk. This matters when a file picked from a list has an on-disk path that differs from its name, for example one with bytes outside plain ASCII. Loading and saving a chosen replay should carry both the file's game-folder name and its path on disk, and the test doubles should be able to see both.

At present the work interface passes a std::string path through FileSelectDialog. LoadReplayFile and SaveReplayFile take a const char* holding the game-folder name from GameFolderName. Whatever else the dialog knew about the file is lost. The shared interface now takes os::ChosenFile. It has a path, which is still rewritten to the game-folder name, and an onDisk part that the dialog may fill. Load and save get the whole struct, and StartGame and SetStageFilePath keep using path. Because of this, the dialog-driven test double in this file must follow the new signatures or it will not compile.

I'll change DialogWork's FileSelectDialog to forward the struct to ::FileSelectDialog. The load and save records should show the path and, only when onDisk is non-empty, " on disk " plus that value. A small static helper, OnDisk, keeps existing expectations unchanged for files with no on-disk path. A test should pin down that a list row's on-disk path reaches load and save next to its game-folder name. The other fake already does this for the main-window cases.